The service window has several gaps. Closing it always destroys it, even while viewers are connected and the logic would want to ask first. Pasting text longer than an edit allows cuts it silently, with no reason given. No control has an Alt-key shortcut. The tray icon has no menu, no status line and no notifications. The window forgets where it was placed. A message box with short text can be too narrow to show its caption. The fallback About box leaves out the library licences. All of this should work, in every language.

Right now closeEvent calls Destroy and accepts without asking anyone, so a user can close the window while viewers are watching. I want the logic to decide. I'll add an OnCloseRequest to the logic and have the host consult it through a small AllowClose. That check must not get in the way of a host that is already destroyed or was never opened, so both of those cases let the close through without calling the logic. Then CloseWindow and teardown keep working as they do now.

SetTextLimit currently uses setMaxLength. QLineEdit applies that by truncating a paste, so the user gets the first part of the text and never learns why. I'll replace it with a validator that rejects an over-long text as a whole, so inputRejected fires. The host will then show the edit's rule as a tooltip under the field. The rule comes from a new SetInputRule, which also sets it as the ordinary tooltip so it can be read beforehand. The validator counts with toUcs4, so characters outside the BMP count once each. It also has to accept any text shorter than the current one. Otherwise an edit that already holds more than the limit could never be shortened. I'll also forward textEdited as a command, so the logic can react while the user types.

For accelerators, fixed ampersands in the templates would collide once the texts are translated. So the host assigns them itself, walking a fixed priority order of controls. Each control gets the first letter or digit not already taken, compared in lower case, and any literal '&' is doubled. The untouched text is kept in a property. That way GetControlText still returns what the logic set, and SetControlText on such a control updates that property and reruns the whole assignment, because one changed label can move every other key.

The tray now gets a context menu that the logic fills through SetTrayMenu, plus a status line appended to the tray tip. Notifications are recorded whenever a tray icon exists and the host is not destroyed, so tests can check them. They are only shown when a tray is available and supports messages, since the window already shows that information otherwise. Showing the window moves into ShowWindow, which tray activation and the menu's Show both use. The menu has no parent, so the destructor deletes the tray before the menu. For the window position, GetWindowPosition returns nothing until the window has been shown, so a saved position isn't overwritten by a default. SetWindowPosition ignores a point on a screen that no longer exists, and clamps the window into the screen's available geometry. It uses the larger of the frame size and sizeHint, because the frame may not have its final size yet.

QMessageBox sizes itself to its text, so a short message under a long caption cuts the caption off. I'll add a fixed spacer row to its grid. The spacer is as wide as the caption in the title-bar font plus room for the frame's buttons. This relies on the box's layout being a QGridLayout, so I guard it with a cast. The fallback About box also needs the licences text and its label, and the hyperlink gets the failure texts passed through.

Tests should check the following:
- a message box with a long caption is wider than that caption's advance;
- the tray's context menu is the host's menu, and the tooltip is the tip plus the status line;
- triggering a menu action sends its command to the logic, and notifications are recorded;
- ShowWindow brings back a hidden window;
- a refused close leaves the window open and counts the request;
- the edits' accessible names follow translated labels;
- relabelling keeps GetControlText equal to the plain text.